The private helpers that snapshot and restore the DSP chain around each chunk are called just "SaveState" and "RestoreState". In a plugin those names read like saving and loading host or preset state. They should clearly describe the processing-chain snapshot, with behaviour unchanged.

Right now, when `switchesPlain` holds, `ProcessBlock` snapshots the chain into `mChunkStart` before calling `ProcessChunk`. If that returns false because some value went non-finite, it restores the snapshot and reruns the chunk through `ProcessChunkFrameByFrame`. The helpers copy the smoothers, the input oversamplers and the outputs into and out of a `ChainState`. Their names say nothing about the chain. In a plugin class, "SaveState" reads like preset or session serialization. It may also sit close to names a plugin base class uses; that still needs a look. I'd rather match the `ChainState` type they work on than add comments or a namespace, so I'm going with `SaveChainState` and `RestoreChainState`.

This is a pure rename. The signatures stay the same, including the `const` on the save function and the `const` reference on restore. The private declarations in the header have to change together with the definitions and the two calls in `ProcessBlock`. I also need to search for any other callers. A build confirms nothing was missed. A test should pin down that the non-finite fallback still restores the chain exactly and gives the same output as before.